Closing a set of space-group operators into a full group is slow. For each newly found element, the closure multiplies it against every member already collected, in both orders. That is quadratic in the group size and noticeable for large groups or when the limit is set high. The result, and the early rejection of unbounded or oversized sets, should stay the same. The work should grow roughly linearly with group size times the number of input operators.

Right now close_group inserts every bounded, translation-wrapped input operator into the group. It then repeatedly composes each newly found element with every current member, both a·b and b·a, until a round finds nothing new. For a group of size |G| that is on the order of |G|² compositions. It bails out with an empty result when the size exceeds limit or a product isn't bounded. A finite group is generated by its generators, and the set closed under right multiplication by generators starting from the identity is already the whole group. So multiplying by all members is wasted work.

My plan is to keep a list of generators and add each input operator to it only if the group doesn't already contain it. Redundant inputs then cost nothing. After adding a generator, I push every current element onto a worklist and multiply each popped element by all generators collected so far, pushing anything new. Re-seeding from the whole group is needed because older elements times the new generator were never formed. One-sided products are enough here because each generator's inverse arises as a positive power in a finite group. The bounded and limit checks stay on each inserted product, so infinite-order elements still get rejected. Tests should check that group orders for known generator sets are unchanged, that duplicate or redundant generators are handled, and that an unbounded operator still yields an empty result.